When scoring beams with hotwords only and no language model, the per-beam loop is where most of the time goes. Right now it recomputes or re-looks-up word nodes more than it needs to. Scoring with hotwords alone should be faster, and the scores must stay exactly the same.

Today `hotword_term` reads the word's `WordTerm`. If the node is not yet known, it calls `word_node`. That function always walks the chain of shorter words back to the first one with `kNodeKnown`, pushes each onto `word_chain_`, and then computes every node in that chain, shortest first. The common case is a word that grew by one piece from a beam of the previous frame, so its shorter word is almost always known already. Even then, I pay for clearing and filling the chain vector. The hot loop without an LM also reads members like `hotword_counts_`, `word_terms_` and the node boosts again after every call, because those calls could in principle move the memos.

My plan is to split the per-word step into `extend_node`. `word_node` will return early when the word's node is already known. It will build the chain only when the shorter word's node is missing, and otherwise extend once. I then drop `hotword_term` from the header. In the LM-less loop I take raw pointers once: `counts`, `terms`, and the boosts from a new `HotwordScorer::node_boosts()`, read as `node_boosts()[node + 1]`. This relies on `fit_memos()` having reserved the room, so it still needs a check that nothing in the loop can reallocate those vectors. I considered simply inlining the old chain loop, but that still fills `word_chain_` in the usual case. Tests should show that scores come out identical, including deep chains with no known prefix, the empty word at the root, and continuation bytes clearing `kPlain`.